The partner search now walks only the links near the partner when a gene's candidate list is long. No test genome has lists long enough to reach that path, so nothing checks that this shortcut gives the same syntenies, traces and leftover state as walking every link. I want a randomized test genome with large families, so the shortcut can be compared against the full walk.

The test-genome helpers in this header build small random genomes, and their candidate lists never reach the length at which the partner search switches to a gene's link index. That switch is skipped when a list is shorter than indexed_list_length, when the list is expanded, or when a walk traces failed partner spans. The random fixtures therefore only exercise the full walk. I'm adding a generator for one big family over species A, B and C. Thirty A genes each link to a shuffled 64 to 90 of 100 B genes, and the B genes are spread over two contigs, "c" and "d", so many links fail the contig test. Every B gene also links to one of 20 C genes, which gives an IN2 step something to find. The A and B starts and strands come from the caller's mt19937, so each seed repeats. The A and B gene names are permuted, so name order does not follow position. I return the A genes as references.

The test then compares the windowed walk with the full walk across the span rules, both witnesses, ranges 300 and 1500, and partner-span tracing on and off. It asserts identical output and requires enough syntenies in total that the comparison isn't empty.